Clicking a pivot dimension button's state control in the grid does not open the dimension members dialog. Nothing appears, though the code already expects a dialog that can rebuild the buttons. Users need it to pick members. It should open modally just below the button. Changes made in it must not crash the grid, even when they remove the button that opened it.

Right now TDimPivotPanel::ShowDimWindow checks the grid and its Quarlex. If the button still has an Owner, it then re-reads DimState for FDimInfo.DimID and calls LinkToDimension again. It never shows the members dialog. I will create a TDimValuesFRM in a scoped unique_ptr and place it at ClientToScreen(TPoint(0, 17)) so it sits under the button. I fill it from the grid's GridInfo and the dimension state, then run ShowModal. The scope matters: the form is destroyed before the existing Owner() check runs, so the relink sees the final state.

The hard case is the modal loop itself. Notifications such as gePivot rebuild the buttons while the dialog is up. The button that opened it is freed during its own mouse event. Its widget's deleteLater would then be processed by the nested loop while the outer event is still on the stack. So the Qt backend has to count nested bridge events and hold freed widgets until the outermost event finishes. A test should answer the dialog from a timer and fire gePivot inside it. It should check the dialog's position, that nothing crashes, and that the captions stay "region" and "product" afterwards.